The options form keeps its own aggregate of every settings group and its own function to fetch them, duplicating what the settings catalogue already offers. The form should use the catalogue's single snapshot of all groups, so the two cannot drift apart.

Today the options form header declares its own AllSettings struct with eight members (audio, mpeg, karaoke, levels, main, audio_base, file, cdda), plus FetchAllSettings. Every field's fill and store, FillOptionsForm, StoreChangedFields and ApplyOptionsGroups all work on that private copy. The catalogue probably already provides SettingsSnapshot and FetchAllGroups for the same purpose. Keeping a type alias for AllSettings would be less churn, but it leaves two names for one concept, so I drop the struct and include the catalogue header instead.

Every use then has to follow. That covers the FieldType and Put helpers, the Flag, Slider, Cycle, Text and PenField builders, the std::function signatures in OptionsField, OptionsWindow::Fill, the form unit tests and this GUI test. The snapshot needs members under the same names, or the field accessors will not compile; that still needs a look. The tests should keep pinning the same behaviour. Fields must round-trip, with all eight groups covered. Cancel must leave the form and buffer_time at 500 unchanged, and no default settings file may be written.